A jump command sets up only the jump's speed when it is initialised. Its frame count and its parameters stay unset, and a reset instance can't jump again. Jumps should carry their full timing and parameters from the start, and they should restart cleanly when the command is reset and run again.

Today, InitInstance handles kFlowCmdJump in a fixed order. It computes m_dSpeed from the half-cell height and copies it into m_Jump.speed. Then it rewrites the command's m_sUseTime from JumpTimeFromHeight and sets m_nTotalFrames. The jump sub-state never learns the total frame count or the command's parameters. Anything that drives the jump from m_Jump therefore has to read back through the command, or it works with stale zeros. I'll fill the jump state after m_nTotalFrames is known, so frameCount matches the recomputed time: speed, frameCount, and every entry of params taken through ParamOf. I loop over params.size() rather than a fixed count, so the copy follows the array's length.

The reset side needs the same care. ResetState clears the frames, the done flag and the state words, but not m_Jump. Once it has run, the jump would look as if it had already started. Clearing started and framesRun there lets the jump begin again.

A test should check three things. First, after initialisation, frameCount equals m_nTotalFrames. Second, params mirror the command's parameters. Third, after a reset, the jump starts fresh.